The About box shows only the version number. Both a 32-bit and a 64-bit build are shipped, so when a user reports a fault we can't tell which build they are running. The box should also say whether this is the 32-bit or the 64-bit build.

Right now AboutBox builds the line under the title from ProgramVersion(). It shows "版本 " plus the version, or an empty string when the version is empty. Nothing there says which build is running. Because we ship both widths, a fault report that quotes only the version leaves that open. The build can be decided at compile time from sizeof(void*) being 8, which is simpler than asking the OS at run time. I'll keep the label as "64 位" or "32 位". It goes in full-width parentheses after the version, and it stands alone when there is no version, so the line is never blank.

The static control is 270 wide and 18 high. A version with the suffix should still fit, but I should check that a long version string doesn't clip. A test could assert the text contains the right label for the pointer size of the build being tested. Other places that assume 32-bit handles, such as packing the foreground window into a uint32_t, probably need a look too, now that 64-bit is a real target.